The comment above the MistakeKind test copies out the divisions and ranges of meters 1, 3, 4 and 5. That data already lives in the meter catalogue, so the copy can quietly drift. The comment should keep only what a reader needs to check the rows by hand.

The comment over NamesTheLikeliestCauseOfAWrongAnswer currently lists division counts for four meters and every range for three of them. It then explains the inclusive 1 % bound with the phrase "0.99 x 27.5 is the double of 27.225". The full listing duplicates the meter catalogue and the tables the test builds. The note about which rows lean on which meter is probably what matters, and meter 3 seems to be the one a reader has to place. So I'll keep a single line saying meter 3's ranges run from 0.6 V on position 2 to 120 V on position 8. Anyone checking another row can look the meter up.

The inclusive bound is the real edge case. 27.225 has to count as within 1 % of 27.5, and I keep that point. I drop the wording "the double of", which reads ambiguously next to plain arithmetic. Nothing executable changes here, so the test's rows and expectations stay as they are. The same test should still pass. No new assertion is needed.